The drawing can only be navigated today through the zoom commands and the window history. There is no wheel zoom about the cursor, no panning with the mouse and no panning with the arrow keys, and these are what people expect when they explore a large construction. Navigation is being added to the view, so the benchmarks also need to measure one navigation step followed by a full redraw, on the large stores. That tells us whether each step feels smooth.

The benchmark file already times a full redraw through BM_Redessine on stores of 1000 and 10000 elements and on the largest store (argument 0). It also times search paths. Nothing measures what a user will now do over and over, which is to change the window slightly and redraw everything. I want a benchmark that runs exactly that loop. It builds an EtatVue on a 1280×800 surface with a window of −110 to 110. It then cycles through a wheel notch in at a fixed pixel, a 40-pixel pan, a notch out at the same pixel, and the opposite pan. That cycle should return the view to roughly where it started, so the scale and visible set stay comparable across the whole run instead of drifting as the window shrinks or slides away. Each step calls Redessine and passes the image bits to DoNotOptimize so the drawing is not elided.

I call ZoomMolette and Deplace directly rather than going through the widget. This avoids needing Qt events and a timer, and it still pays the real costs of CalculeVue and the redraw. Consecutive wheel calls inside the loop never count as one burst, because a pan resets the burst flag. So the history bookkeeping is exercised too, but it is cheap. I run only 10000 and the largest store, since small stores say little about smoothness. The elements counter follows the existing pattern of 3 × ParType.